Recovering a saved table is slower than it should be on large files. Every numeric cell is read as a number and formatted again with the current number of decimals, even though almost every cell is already text the program wrote itself in exactly that form. The recovered table must stay identical to what we produce today, so that operator-typed text and unreadable numbers are still kept as saved. Recovery time matters because it is the first thing the operator waits for after a crash.

At the moment, RestoreTable parses each field with ParseNumber and rebuilds the text with FormatDecimals. For a file the program wrote, that round trip almost always returns the same text, so the work is wasted. I don't want to decide by formatting and comparing, because that is the cost I am trying to remove. Instead I'll write a strict character-level check that accepts only text FormatDecimals could have produced for these decimals, and keep such a field unchanged. Anything the check rejects still takes the existing parse-and-format path. A false rejection only costs time; a false acceptance would change what gets restored.

The exact output form matters. Decimals are clamped to 0 through kMaxDecimals as in the formatter. With zero decimals, the field must be all digits with no point, either "0" alone or without a leading zero. With decimals above zero, the integer part is either empty or has no leading zero, so ".50" is accepted and "0.50" is not. After it comes a "." and exactly that many ASCII digits. A minus sign is never allowed on an all-zero value, so "-0" and "-.00" fail. Grouping, spaces and full-width digits all fail. I'll also cap the digits counted from the first nonzero one at kSignificantDigits. Past that a double cannot always hold the text exactly. The count includes trailing zeros, which is conservative.

While I'm in FormatDecimals, I'll replace the "0" reassignments with assign(1, '0'). The result is the same and it is probably a bit cheaper. The header needs the declaration. Tests should pin down a table of accepted and rejected texts, including a 17-digit rejection. The fuzzer should check that any accepted text parses and re-formats to itself. A benchmark comparing recovery against a plain parse would show whether the gain is real.